Long-period timers misbehave once their due time lies more than about 4.29 billion milliseconds past their start. For example, a timer whose period is just over 2^31 ms has its second firing due 2^32 + 2000 ms after the start. Today that due time wraps around to about 2 seconds after the start, so the timer fires on every scheduler scan instead of once per period. Due times and the scheduler's clock-jump check should be correct across the whole range of periods and firing counts.

`cpCTimer::ComputeDue` multiplies `period_` by `fireCount_` while both are `uint32_t`, so the product wraps. It then passes the result to `AddMillis`, which adds it to `t.millis` in a `uint32_t`, so that addition can wrap too. With a period of 0x80000000 + 1000, the second due time reduces modulo 2^32 to start + 2000 ms. That time is long past, so every scan sees the timer as due. I am widening `fireCount_` to `uint64_t` in the header, doing the multiply in 64 bits, and having `AddMillis` take and add in `uint64_t`. Seconds are still narrowed back to `uint32_t` for `cpWallTime`, which matches the struct's seconds field.

`Tick` has the same weakness in its jump detection. It builds `nowMs` and `prevMs` as `seconds * 1000u + millis` in 32 bits, which wraps for any realistic wall-clock seconds value. It then relies on the difference cast to `int32_t` to come out right. That only holds while the real gap is under 2^31 ms, and `std::abs` of INT32_MIN is undefined. Rather than patch the cast, I am adding a small helper, `MillisOf`, that turns a wall time into signed 64-bit milliseconds. The check becomes `std::llabs` of the difference compared against a 64-bit `kClockJumpMs`. The threshold stays at 3000, and the `hadPrevious` guard is unchanged.

The test should start a timer with that large period and advance the clock in 2900 ms steps, just under the jump limit, so the scheduler never treats a step as a clock jump. Once the elapsed time passes the period, exactly one firing should be recorded. Two more scans shortly afterwards must not add a firing. Under the old arithmetic, those extra scans would fire again.